In the sales listing, the sort option the user picks has to be turned into two things: the column for the statement's ORDER BY, and the position of the matching field for grids that read rows by key. Today ArmoSQL works out that position by comparing the chosen column text against each option's literal. If an option's column text changes, or a new option is added, the key order can quietly fall back to ticket number while the database sorts by something else. Each option should set both pieces together, so they cannot drift apart.

Right now each radio option's onChosen handler only assigns `orden`, and Form_Load does the same with " fecha_venta ". ArmoSQL then rebuilds the field index by comparing `orden` against " fecha_venta ", " total_factura " and " nomyape ", and treats anything else as 0. It also checks whether `orden` equals " venta_id " to decide whether to add ", venta_id" as a tie-breaker. So the mapping from option to read field lives far from the option. It works only as long as the literals match exactly, spaces included. The product listing has the same pattern, and there it is worse, because the category option is recognised by comparing against categoryOrder().

I'll have each option record its column and its field position together through a small sortBy(column, field) helper on the class, backed by a new `m_keyField` member. Fecha is 1, total_factura 2, nomyape 4 and venta_id 0, matching the fields read (venta_id, fecha_venta, total_factura, total_costo, nomyape). Form_Load calls sortBy for the date default. The member starts at 1, which agrees with that default. ArmoSQL then uses `m_keyField` both for the ", venta_id" tie-breaker decision and for orderedBy: only the key when it is 0, otherwise the chosen field plus venta_id. Keeping string matching with a lookup table would still tie correctness to exact text, so I'd rather store the index directly. The product listing gets the same helper, with -1 meaning "read by position" for the category option, so both listings follow one convention.

Edge cases are the venta_id option, which must not get a duplicate tie-breaker, and the descending direction, which must reach both the SQL and the key order. A test should choose each option in both directions and check that the ORDER BY text and the orderedBy spec agree: field 1, 2 or 4 with 0 as the secondary key, or 0 alone for ticket number. It should also check that a fresh window sorts by date.